Recovering a saved table reads every numeric cell and formats it again, even cells the program itself wrote with the current decimals. That is wasted work on large tables. Cells that are already in the current form should be kept as they are, and the fuzzer should check that keeping them is always right.

Today RestoreTable runs ParseNumber and then FormatDecimals on every field. For cells the program wrote itself with the same decimals, that round trip only reproduces the text it started from. I can skip it when I am sure the text is exactly what FormatDecimals would produce. The rule has to mirror the formatter's exact shape, not just "looks numeric." That means an optional minus sign but never on zero, and no leading zero; with decimals it means no digit before the point at all for values below one, so ".50" qualifies and "0.50" does not. It also means exactly `decimals` fraction digits and at most kSignificantDigits significant digits. Anything looser would keep texts that formatting would rewrite, for example group separators, spaces or full-width digits.

The risk is a text judged already formatted that does not in fact round-trip. So the fuzz target needs a new check: whenever IsFormattedDecimals accepts a text, ParseNumber must succeed and FormatDecimals must give back the identical text. Everything else keeps taking the existing parse-and-format path, and its checks stay in place.